The menu construction code for the five command panels (file, elements, help, control, mini-CV) is a long run of near-identical statements. It is hard to see the order in which items actually appear, because "Enregistrer" and "Fichiers récents" are created last and then inserted back into the file menu. The undo and redo shortcuts are also wired up separately from every other shortcut. I'd like the menu layout to read top to bottom, in the same order the user sees it. Menus, object names, texts, commands, shortcuts and behaviour should all stay exactly as they are today.

Right now `buildMenus` builds each panel menu with a local `newMenu` lambda and then calls `makeAction` or `makeSubmenu` once per item, storing each result in a member. The file menu is the awkward case. `quickSaveAction` is made after `quitAction` and moved with `insertAction` in front of `saveCardAction`. `recentFilesMenu` is made afterwards too and moved in front of `workingFolderAction` with `insertMenu`. To see the real order you have to replay those insertions in your head. Undo and redo also get their shortcuts and an explicit `addAction` on the window in the elements block, while the other shortcuts, save F1 on `assistanceAction`, go through the `shortcuts` table.

The underlying issue is that the structure is expressed as a sequence of side effects rather than as data. I want a single ordered list where each row says which menu it belongs to, which member receives the result, its object name, its text and its command. A row is one of four kinds: a panel's top-level menu, an item, a submenu, or a separator. Pointers to members (`QAction *MainWindow::*` and `QMenu *MainWindow::*`) let one loop store each result in the right field, and null pointers tell the row kinds apart. That way the file menu's order is simply the order of the rows, and the insert calls go away. I considered keeping the statements and just reordering them, but that still repeats the name and text plumbing about forty times. A table keeps each entry to its meaningful parts, and a small `fr` helper shortens the `programCaption` calls.

Order now carries meaning, so I need to be careful about it. A panel-menu row must come before its items, and a submenu row before the items that hang off it, because the loop dereferences `this->*row.parent`. Otherwise it would hand a null menu to `makeAction`. Separator rows carry no name, which is fine since the loop never reads it for them. The language submenus contain one action per `programLanguages()` entry, so they can't be fixed rows. I'll fill both in a single loop after the table, each action still calling `switchLanguage(code)`, still with the `help` prefix for the help menu, and still using `menuName` and `editorMenuName` respectively.

Some work has to stay after the table because it needs the actions to exist already. That covers the exclusive `encodingGroup` with ANSI checked, the F1 shortcut on `assistanceAction` with its widget context, disabling `loadCardAction` and `saveCardAction`, and the `aboutToShow` hookup for recent files. I'm moving undo and redo into the `shortcuts` table. Ctrl+Z for undo, and Ctrl+Shift+Z plus Ctrl+Y for redo. I'm dropping their separate `addAction` calls on the basis of the table's comment that the items belong to the window too. I still need to confirm that the loop over that table really adds each action to the window; otherwise undo would stop working while the menu is closed. The `Row` struct holds a `std::function`, so `<functional>` probably needs to be included if nothing brings it in already.

One ordering detail to check: `helpLanguageMenu` now exists before the F1 setup and the language actions are added later. That shouldn't matter, since the language actions are appended to their own submenus.

A test should pin down the resulting structure. In the file menu, check that the actions' object names come in table order, with `quickSaveAction` directly before `saveCardAction` and the recent-files submenu directly before `workingFolderAction`. In the elements menu, check for a separator right after redo. Each language menu should have as many actions as there are program languages, each triggering the language switch. The undo and redo actions should carry their shortcuts and be reachable from the window itself. It is also worth confirming that ANSI encoding starts checked and that load and save start disabled.